The SMS reminder thread can send the same reminder twice. A pass reads the list of due memberships first and sends later. If another sender reminds a member in the meantime, or is sending that reminder right now, this pass still sends its own SMS. Each duplicate is another paid message to a participant. I want a reminder that is already on its way elsewhere to be skipped, and also one that was sent after the list was read. The reminder thread should also be allowed to wait for a slow SMS gateway for as long as SMTP permits.

Today LoadDueReminders reads every due membership in one query, and Remind then works through that list. For each entry it composes the mail and, when sms_activate_ is set, calls SendMail. Nothing stops a second sender from handling the same member and conference between the read and the send, and nothing rechecks the row. SendMail passes through Deliver with whatever limits that uses. The background thread has no reason to give up on a gateway as early as a request that someone is waiting on.

My fix is to take a claim from MembershipClaims() for the member, conference and the Reminder kind before sending. I keep it in a local until the mark is written, so it covers the whole send. If the claim fails, someone else is already sending: I log that and return true, so the pass carries on with the next entry. Once I hold the claim I rerun a narrow query, StillDue, which checks for the row with sms=false and email=true. If the query fails I log it and return false. If the row is gone I return true without sending. Taking the claim first and rechecking second is what closes the gap.

Locking the whole pass would be the wrong tool, because the conflict is per membership and the invitation path wants the same claims with another kind. I also release the statement after StillDue reads it, as LoadDueReminders already does before it returns. For the send step, a configured options_.send is still used. The default becomes parlevo::SendMail with kBackgroundSmtpLimits, and I update the comment in the options header to match.

The test should cover both cases. First, hold Anna's claim from outside and run a pass: only Otto gets an SMS, and Anna stays unmarked. Second, give the pass a send hook that sets sms=true for a third member, Ida, which stands in for another sender reminding her mid-pass. The only other SMS should then go to Anna, and Ida gets no second message.